When the cache has been told to give pages back as threads end, a thread's end still leaves resident every kept page that sits in a run where some other page is out, unless few pages are out overall. A worker whose state took the free end of a live state's run therefore leaves that long stretch mapped and held by the cache for nobody, sometimes a large part of a run. At a thread's end, long stretches of kept pages beside busy pages should go back to the system, one call each. Short gaps among busy pages should stay, because they are soon reused and freeing them would cost a call for every few pages.

Today `AtThreadsEnd` unmaps every kept run with no page out. Then, only if `m_PagesOut <= m_KeptPages`, it calls `Trim(0)`. Past that threshold it does nothing more. The old comment gives the reason: the spans among pages still out are soon taken again, and releasing them costs a call per few pages. That reasoning holds for short gaps between busy states' pages. It fails for a worker that filled the tail of a run a live state started. When the worker ends, that tail is a long, contiguous stretch of kept pages that nobody is about to reuse, and nothing returns it.

The cheapest fix that keeps the existing trade-off is to let `Release` skip short spans. I will give it a `fewest` parameter. It walks the run's free spans as before, counts the kept pages in each, and releases a span only when that count is nonzero and at least `fewest`. It then subtracts exactly that count from `m_PagesKept` and clears only that span's bits in `run->kept`. The old code cleared `kept` for the whole run and subtracted its full popcount, and that has to go. With a default of 1, every span holding a kept page is released, so callers that want the whole run back should probably behave as before, assuming kept pages always lie within free ones. In the many-out branch of `AtThreadsEnd` I call `Release(run, kLongSpan)` on each kept run, with a threshold of 8 declared in the header. Going through `Trim` with a bound would not work here: it would release short gaps too, and it would stop at a count rather than judging each span by its length.

The loop fetches `link->next` before calling `Release`, because `Release` ends with `File(run)`, which may refile the run. The first loop does the same before `Unmap`. When few pages are out, the branch now returns right after `Trim(0)`, so the span pass does not run twice. The header comment on `GiveBackAsThreadsEnd` needs updating to describe the new behaviour.

The thread-end test should pin down both sides. With 70 pages staying out, the long free tail of the partly used run now goes back in exactly one release call, leaving nothing kept. A static assert should check that this tail is at least the threshold. A new case gives back every fourth of many staying pages to leave single-page holes. The thread fills those holes, and afterwards they must stay kept with no release calls.